The hub store's fault tests inject disk errors process-wide: while a fault is active, every matching file call anywhere in the test process can fail, not only the store's blob writes. That makes it unclear which component actually hit the fault, and it interferes with anything else touching files, such as metadata, log output or other threads. I want a fault to reach only the disk the store keeps its blobs on. The existing guarantees must still hold: a head never names a blob the disk did not keep, a failed batch is never named, and a storage fault is logged once.

Today each fault test opens a scope with a `FaultFs` built from a list of call/errno pairs, for example Write with ENOSPC, and reads `fault.failures()` from that same object. Nothing connects the hub's store to that object. `openStore` is called with just `dataDir`, so the fault can only take effect by intercepting file calls globally for as long as the object lives. That is blunt. The metadata store, the test's own checks and anything else in the process share the same trap, so a passing assertion does not show that the blob path was the one that failed.

`openStore` now takes an optional `disk` in its settings. It resolves that to `fsys::posix()` when the pointer is null and hands it to `DirBlobs::open` in both the local-directory and shared-blob-dir branches. Only blobs go through it, and the meta store still opens as before. So the natural move is for the test hub to own one `FaultFs` and pass `&disk.ops()` into `openStore`. Each test scope then arms that disk with its fault list and gets back a guard whose lifetime bounds the fault. This keeps the scoped shape the tests already rely on, with the end of the block meaning the disk is healthy again, while pinning the fault to the store's blobs. I prefer this to keeping a global interposer and filtering by path. Injecting the ops is explicit, it is what the daemon tests are moving to as well (`Daemon::New` gains a disk argument), and it needs no knowledge of file layout.

Member order matters here. `disk` has to be constructed before the constructor body calls `openStore` and has to outlive `store`, which holds a reference to its ops. Declaring it first, ahead of `metrics` and `store`, gives both: members initialize in declaration order and are destroyed in reverse, so the store goes away before the disk it writes to.

The failure count moves from the guard to `hub.disk.failures()`. I need to check whether that counter is reset when the disk is armed or whether it accumulates for the disk's whole life. If the same hub is reused across cases and the count only ever grows, `EXPECT_GT(..., 0)` would pass on an earlier case's failures and stop proving anything. Where each case builds a fresh hub, that probably does not matter, but the semantics of `arm` should make it clear.

There are edge cases inside the armed scope. The test verifies content with `readBlob` while the fault is still active, and those reads now go through the faulted disk too. When the armed call is Write that is harmless, but for cases arming a read-side or open call the check could trip the fault itself. That was equally true under the global fault, so behaviour is unchanged, though it is worth a look. The head check, by contrast, now reads metadata that the fault cannot touch at all, which makes "head is still empty" a cleaner statement.

The tests should still pin down the same things. When an upload or a batch upload fails, or a push after a failed write, the head stays empty, nothing half-written sits under a blob's name, and the failure count is positive. In the logging test, an ENOSPC run logs "hub storage is full" once, an EROFS run logs its own line once, and disarming leads to "hub storage works again". That last step relies on the guard going out of scope actually restoring normal behaviour on the shared disk.